The main window handles study files poorly. Nothing shows whether the open study has unsaved edits. Opening another study silently discards changes. There is no list of recently used studies, and no way to save the graph to a file; Copy puts only a bitmap on the clipboard. Wanted:

- A title that names the study and marks unsaved changes.
- A "Save changes?" question before Open, a recent study or a dropped file replaces a changed study.
- A Recent menu with "Remove missing studies" and "Clear list".
- Export to PNG, SVG or PDF, and an SVG copy on the clipboard.
- A Quit command and a status line explaining why a command did nothing.
- A graph redrawn when the picture is resized.

A desktop logout must never be blocked by a question.

Today the class offers Open, Save and Save As, plus a Copy that places the graph picture on the clipboard. It keeps the study's file name and a flag that it holds a study. It has no record of what that file contained, so it cannot tell whether the fields differ from it. The window title never changes, and opening a file simply replaces whatever is on screen. The state file is already kept, so a recent-studies list has a natural home. Picture1 raises mouse-moved and mouse-pressed signals, but nothing tells the form when the picture's size has settled.

I could track changes with a dirty flag set on every edit. That misses the case where the user types a value back to what the file holds. It also has to be raised from every path that touches the constants or the results. Instead I'll keep a snapshot, m_savedItems and m_savedResults, taken in MarkStudySaved after each open or save. studyModified() then compares record::itemsOfTexts over the field texts and the constant statements against that snapshot, and the session's results against the saved results. The comparison is cheap, so UpdateTitle can run it on every textChanged from the number fields and the equation. The title reads "NAME — Tessaly", or "NAME* — Tessaly" when changed, and plain "Tessaly" without a file.

MaybeSaveChanges returns true to proceed, meaning saved or discarded. It returns false when the user cancels or the save fails. mnuOpen_Click, mnuRecent_Click and the drop handler all call it first. When the open dialog is cancelled, the study file name is cleared as before, and the title must follow. At the end of a desktop session nobody can answer a question. So m_sessionEnding is set from commitDataRequest, the settings and state are written there, and closing then asks nothing. mnuQuit_Click closes the window the same way its close button does, so the exit steps in Form_Unload still run only once.

The recent list lives in a docs::RecentStudies held in m_recent and exposed read-only through recentStudies(). RememberStudy puts a path at the head and writes the state at once, so a crash does not lose it. mnuRecent_AboutToShow rebuilds the menu each time it opens:
- Missing files are greyed rather than hidden, and "Remove missing studies" is enabled only when there are some.
- An ampersand in a path must be doubled so it doesn't become a mnemonic.
- The home folder is shown as "~".
- An empty list gets a disabled placeholder.
- "Clear list" is enabled only when the list has entries.

Export chooses its format from the file suffix. PNG is written at a size the user picks; SVG and PDF use the picture's size. A graph that cannot be drawn, or a file that cannot be written, is reported to the user. Copy gains an SVG alongside the bitmap, but only while the graph is current, so a stale drawing is never offered as vector data. ShowStatus and ClearStatus give a status line for commands that quietly did nothing; each new command clears it. Picture1_Resize redraws at the settled size and calls ShowRestingPointer so the tool tip matches the new drawing. Elsewhere, the UI needs the Recent, Export and Quit actions, a status bar and a sizeSettled signal on PictureView, and the header needs string_view and the recent-studies include.

Tests should pin down several behaviours:
- studyModified() is false right after an open or save, true after a field edit, and false again when the edit is undone.
- The title gains and loses its asterisk at the same points.
- Cancelling the save question leaves the current study in place.
- Opening a recent study adds it to the head of the list.
- "Remove missing studies" drops only paths that no longer exist, and "Clear list" empties the list; both write the state.
- Export produces the format its suffix names.